The app never takes part in push notifications. It does not start the push client at launch or when it comes back to the foreground, and it does not tell the client when it moves to the background. The settings pages are also never linked up after the main view loads. Users should get push messages reliably, and the settings screens should be reachable.

Right now didFinishLaunchingWithOptions sets up settings info and modules, loads the main view, shows the window and clears the badge. It never links the setting pages and never starts push. applicationDidEnterBackground stops the net statistics timer and retakes baselines. applicationDidBecomeActive restarts that timer when there is a server id, cancels local notifications and clears the badge. No push client lifecycle call appears anywhere. The class declaration now takes on PushClientDelegate and gains startPushAtLaunch and startPushClientWith, so this file is where those hooks get wired into the lifecycle.

At launch I link the setting pages right after LoadMainView, because they probably need the main view to exist. Push starts as the last step, after makeKeyAndVisible, so registration comes after the UI is up. On entering background I call PushClient::enterBackground. On becoming active I restart the client with appID_, appKey_ and appSecret_. This needs those members to be filled in before the first activation. I should also check that a restart after launch-time startup does no harm.

Tests should pin down three things: the push client starts once at launch, enterBackground is called on backgrounding, and the client restarts with the stored credentials on activation.